The table of damaged project files in the project reader tests covers many kinds of broken input, but not the plainest one: the project file that is not there. That case lives in a separate test, together with a directory and a fifo, and it checks a made-up path instead of the golden project's own file. I want the missing-file case to sit in the damaged-files table with its expected "Cannot open file …" message, alongside the other failures. The separate test should then cover only paths that exist but are not regular files, so each kind of failure is tested in exactly one place.

Today DamagedFiles walks a table of cases. Each case has an edit function that takes the golden project text and returns a modified string. OpenEdited writes that string as the project and opens it, and the test compares the resulting message with the expected one. AMissingFileAndOneThatIsNotRegularCannotBeOpened loops over Dir.File("none.abx") and Dir.Path(), calling OpenError on each. Afterwards it checks a fifo. So the missing-file case is split off from the table, and it uses an arbitrary name rather than family.abx, the file the other cases damage.

The table's edit signature can only produce text, so there is no way for a case to say "leave no file behind." One option is a sentinel string, but every string, the empty one included, is already a valid edit; "an empty file" uses exactly that. So I change the edit's return type to std::optional<std::string> and let nullopt mean "no file." The replace and cutAfter helpers need an explicit -> std::optional<std::string> on their lambdas. Otherwise their return type is deduced as std::string and the lambdas would only convert, which is fine, but being explicit keeps the contract visible. The empty-file lambda still returns std::string() and converts implicitly. The new case returns std::nullopt, which a lambda with no stated return type deduces as std::nullopt_t. That still converts into the std::function's optional result, so it compiles.

In the loop, when the edit yields text I call OpenEdited as before. When it yields nullopt I remove Dir.File("family.abx") with std::filesystem::remove and then call OpenError on that path with true, mirroring the old test's argument. The file may already exist from earlier iterations. remove is harmless if it doesn't, because this overload returns false rather than throwing when there is nothing to remove. The expected message is "Cannot open file " + Dir.File("family.abx"). Since the message is non-empty, the loop's existing failure branch applies, whatever it checks after a failed open. This needs <filesystem> and <optional>.

Later cases presumably rewrite family.abx through OpenEdited, so deleting it mid-table should not disturb them. I still need to confirm that OpenEdited recreates the file rather than assuming it exists.

The remaining test becomes OnlyARegularFileIsOpened. It checks the directory path and that PopTree stays empty, then keeps the fifo check unchanged. The test should pin down the exact message text for the missing golden file and the empty tree after the directory attempt.